The descriptor drill lives in its own `torvix::drills` namespace and builds its `ZembrelProcess` with no simulator path. The other process-driven tests and benchmarks now share one testing namespace, and they name the zembrel-sim binary explicitly. This drill should follow the same conventions so all the test support is used the same way.

Today this drill declares `ZembrelProcess daemon_;` and wraps everything in `torvix::drills`. The daemon-kill drill and the sim tests are moving to `torvix::testing`, and the benchmark now constructs `testing::ZembrelProcess daemon(ZEMBREL_SIM_PATH)`. From that I infer that `ZembrelProcess` now takes the program path in its constructor, so the default construction here probably no longer compiles. I need to confirm this against the support header. I pass `ZEMBREL_SIM_PATH` explicitly, as the other callers do. I also rename the enclosing namespace so the support types resolve without qualification, and so the drills stop living in a namespace of their own.

Nothing else in the file should need to move. The test bodies, the `QUORLINK_DEVICE` teardown and `kCamera` stay as they are. One thing to check: inside `torvix::testing`, the name `::testing::Test` is already fully qualified, so it stays unambiguous. The existing leak and daemon-death cases are the test. They should build and pass unchanged.